The detail grid's key table has no column widths, so it renders with default widths, unlike the race card. The race card's widths are also a private array inside the table-building file, so nothing else can use them. Both grids should carry their intended column widths from one shared place, so every consumer lays them out the same way.

Right now BuildRaceCardKeys runs RunnerTable with kRaceCardColumns and then applies the fixed widths from kRaceCardWidths, a constexpr array local to this file. BuildDetailGridKeys just returns the RunnerTable result, so that grid gets no widths at all. The GridView's ApplyWidths probably reads widths off the grid, so the detail grid likely falls back to defaults. Other work is coming, such as painted cells through the command line, a sort on the race card and clipboard copy. Those probably need the same widths outside this file, and a private array can't give them that.

I'll move the widths into a shared header, present/CardCells.h, as kRaceCardColumnWidths and kDetailColumnWidths. Both builders will loop over their array and call SetColumnWidth per index, in the same way. Keeping the widths as data, rather than inlining them in each builder, gives one source that both the grid builders and a cell painter can read. The race card's width values should stay as they are now. The detail width array's length should match the column count of kDetailGridColumns, or a trailing entry should be zero the way the race card's are. A test should check that the detail grid reports the declared widths, and that the race card's widths have not changed after the move.